The server speaks only plain TCP today. It cannot serve zelk clients or browsers over TLS. Any web page, whatever its origin, can upgrade to a WebSocket on the shared port. A peer that starts a TLS handshake against a plain server just waits there for nothing. I want `serve` to accept an `ssl_context` (an `ssl.SSLContext` or None) and wrap every connection, browsers' included, in TLS. A slow or silent peer must not hold up the others. Browser upgrades should succeed only from loopback pages or from origins the caller lists. Refused pages should get a clear answer and be logged.

A handler tells browsers from zelk clients in tell_browsers_apart. It peeks at the first four bytes of the connection's socket with MSG_PEEK, and if they are "GET " it calls the connection's upgrade. An SSL socket cannot peek without consuming. So once TLS exists, that check has to read the bytes for real. If they are "GET ", they are handed to upgrade. Otherwise they go back to the connection through an unread method, so that its next recv starts with them. A plain server keeps peeking, but it must also spot a TLS ClientHello in what it peeks. Read as a zelk length field, those bytes would announce an absurd size, and the peer would be left waiting. Instead it should be turned away with a warning.

I am putting the TLS pieces in their own source file and declaring them in this header: checked_tls_context, serves_tls, passes_tls_handshake, read_first_bytes, starts_tls_handshake and turn_away_tls. The handshake runs in the connection's own handler thread, not at accept time. That way a peer that is silent or not speaking TLS only blocks its own thread. Each step needs interned names, so the name table gains _ssl_context, SSLContext, wrap_socket, server_side, do_handshake_on_connect, do_handshake, settimeout, timeout, close, sendall and unread. The handshake gets a bounded timeout. Afterwards the socket's previous timeout is restored and the handler's _connection is rebuilt on the wrapped socket, which already replaced its request before the handshake. Any OSError, which covers SSLError and time-outs, is logged as a warning and ends the connection. I check the context up front and raise TypeError if it is neither an SSLContext nor None, rather than failing later on the first connection.

For origins, allowed_origins normalises the caller's entries into a frozenset. It raises ValueError for anything that is not scheme://host[:port], which is why lower, origin, origins, _origins and a "null" string are added to the names. admit_upgrade takes the parsed upgrade header, which is a dict, in serve_one. If the page's origin is not allowed, it answers 403, logs the refusal and marks the connection closed, and serve_one returns without sending the handshake reply. Loopback pages stay allowed by default, so local use does not change.

Several edge cases need care. A TLS client may send fewer than four bytes before closing, so read_first_bytes loops until it has the size it asked for or recv returns empty. An empty result means there is nothing to serve. Peer-controlled text that reaches logs, such as handshake errors, rendered call failures and printed non-dict requests, should pass through the control-character escaping.

Tests should cover these behaviours. A wrong ssl_context type raises TypeError. A malformed origin raises ValueError. An upgrade from an unlisted origin gets 403 and is logged, while a loopback or listed origin succeeds. A TLS server still tells browsers from zelk clients after the bytes are read and handed back. A ClientHello sent to a plain server draws a warning and a closed connection. A silent peer on a TLS server times out without stalling other clients.